The printed project summary (print or PDF) has the title block, the member table and the steel takeoff, but it leaves out the truss itself. Reviewers of a printout cannot see the geometry, the bar forces or the chosen sections. The printout should include the truss drawn to scale, with its forces and sections, after the takeoff.

Right now `exportPng` does everything in one place. It gets the frame from `frameOf(scene, width)`, makes a white RGB32 image of `frame.size`, renders the scene into it inside a scoped painter, and then encodes it to PNG through a buffer. The print code wants that same image in memory so it can draw it onto the page with `drawImage`; it has no use for a file. So I'll pull the image-building part out into `drawingImage(scene, width)` and have `exportPng` call it.

One wrinkle: the painter must be finished before the image is used. A painter local to `drawingImage` ends when the function returns, so the inner scope block can go. The print code will build its own scene with the bar marks, which means the mark-building logic in `TrussPanel::redraw` has to move into a free function that both can share. A test should check that the PNG export still produces the same picture, and that the print output includes the drawing.